When a Jet query is translated, the total-order tiebreak on the record number follows the direction of the last sort key. So "ORDER BY Geltar DESC" gets "rowid DESC" on the file and "kayitno" DESC on the server. Rows that tie on a descending key then come out newest first, and TOP takes the newest of them. Rows with equal keys should instead always follow in ascending record-number order, whatever the direction of the keys, on both backends. Then the lists, and what TOP takes from them, stay stable.

The translator makes every list totally ordered by adding the record number after the written keys: rowid on the file, the quoted "kayitno" on the server. Today that added key copies the direction of the last written key. "SELECT TOP 9 … ORDER BY Geltar DESC" becomes "… Geltar DESC, rowid DESC LIMIT 9", with "kayitno" DESC on the server after "Geltar DESC NULLS LAST". The NOT NULL "Degsay DESC" case gets "rowid DESC" the same way. For ascending sorts the tiebreak is already a bare ascending rowid, as in "ORDER BY b DESC, c, rowid". So only a list whose last key is descending gets a reversed tiebreak.

The fix is to always add the record number ascending. This is probably the order a list reads naturally among equal keys: oldest record first. It also gives one rule instead of a direction that depends on the last key. I keep the server's NULLS LAST / NULLS FIRST placement on the written keys as it is. Where the written keys already end with the record number, as in "ORDER BY b, Kayitno DESC", nothing is added, so that case keeps its explicit direction.

One cost needs a look. The test comment on Degsay says its index gives the order read backwards. With a mixed direction (Degsay DESC, rowid ascending), a plain backward index scan may no longer yield the whole order, so I should check the plans on both backends. The tests should pin the TOP case and the Degsay case with an ascending rowid and "kayitno" on each backend. The unchanged cases, the bare rowid default, the mixed "b DESC, c", and the explicit "Kayitno DESC", should still pass.